When the "same quality" option is on for a video transcode, the output is supposed to reuse the quantizer each source picture was coded with. In practice the quality taken from decoded frames is nearly always zero or meaningless, because current decoders no longer fill in the per-frame quality field. So "same quality" quietly does nothing useful: the encoder gets no usable per-picture quantizer. The option should recover each picture's real quantizer from MPEG-style and H.264 sources, convert it to the encoder's scale, and keep the previous value when a picture carries none.

Right now DecodeAndOutput copies frame->quality into ist.Quality for every decoded video frame, whatever the settings are. That field is usually left unset by modern decoders. The per-picture quantizer they do expose comes as coding-parameter side data (AV_FRAME_DATA_VIDEO_ENC_PARAMS), and only when the codec context asks for it through export_side_data. So the fix has two parts. In OpenDecoders, I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on video decoders when m_s.SameQuality is on, before avcodec_open2, while the codec lock is held. In the decode path, I read that side data and turn it into lambda units.

The conversion depends on the params type. An AVVideoEncParams has a base qp and optional blocks with delta_qp. I average qp + delta over all blocks, or use the base qp if there are no blocks. For AV_VIDEO_ENC_PARAMS_MPEG2 the values are on the MPEG-2 scale, which is twice the encoder's linear qscale, so I halve them. For H.264 I invert the usual mapping QP = 12 + 6·log2(qscale/0.85). Then I clamp to 1..31 and multiply by FF_QP2LAMBDA. For any other type, or no side data, I fall back to frame->quality. I could have kept relying on frame->quality alone, but it is exactly what is broken. I could also have mapped only the base qp, but averaging the block deltas better reflects adaptively quantized pictures. Before casting, I check that the side data size is at least sizeof(AVVideoEncParams).

Edge cases. The decoder's final flushed picture may carry no params, and frame->quality may also be zero. A non-positive result should therefore leave ist.Quality at the previous picture's value rather than reset it to zero. When SameQuality is off, behaviour must stay exactly as today, so that branch still assigns frame->quality. The const_cast is needed only because av_video_enc_params_block takes a non-const pointer; it only reads. std::pow and std::lround probably need <cmath>, which I still need to check is included. I also still need to check that the libavutil header is reachable in the build.

A test should decode a known MPEG-2 clip and a known H.264 clip with sameq on, and check that ist.Quality matches the expected lambda for a picture of known qscale/QP. It should check that out-of-range QPs clamp to 31·FF_QP2LAMBDA, and that a picture without side data keeps the previous quality. It should also confirm that output with sameq off is unchanged.